Setting field values on every record of a data set is unreliable when the change affects the record's place. If the changed field is part of the current index, the record moves in the order. Some records are then changed twice and others are skipped. If an error happens partway, the records already posted stay changed, leaving the table half-updated. Every record from the first (or from the current one) should be changed exactly once, whether it moves or drops out of a filter or range. Where the database supports transactions, a failure should leave nothing changed. Callers should also learn how many records were changed.

Today SetValuesOnAllRecords optionally calls first(), then loops while the data set is not at eof. For each record it remembers recordCount(), edits, writes the values and posts. It calls next() only when the record count is unchanged afterwards. The idea is that a record leaving the data set, through a filter or a range, has already brought the next record under the cursor. Progress is computed against the record count taken before the loop. At the end the cursor returns to the bookmark taken at the start, if it is still valid.

The record-count heuristic covers only one case. When the posted change alters an index field, the count stays the same but the record jumps to a new position, and next() steps on from there. Records between the old and new position are skipped when it moves forward, and are met again and changed twice when it moves backward. Comparing counts cannot tell "moved" from "stayed". Any rule of the form "advance unless something happened" depends on guessing where the cursor lands after a post. So I want to decide the set of records before touching any of them.

My plan is to walk the data set once, from first or from the current record depending on fromFirst, and collect a bookmark for each record. Then for each bookmark I check bookmarkValid, skip it if invalid, call gotoBookmark and do the edit and post as before. Whatever a change does to the order or membership of other records, each marked record is visited exactly once. The cost is one extra pass and a vector of bookmarks. I accept that in exchange for correctness. Progress now divides by the number of marks, still floored at one so an empty set does not divide by zero.

For atomicity I start a transaction only when the data set's database exists, is connected, and is not already in a transaction. If the caller already holds one, committing or rolling back is their business, not this function's. On any exception I keep cancelling a pending edit and re-enabling controls before rethrowing. If I own the transaction and it is still open, I also roll back and refresh the data set so it shows the restored data. That rollback and refresh are wrapped so that a second Error does not replace the original one the user needs to see. On success I commit before restoring the position.

Other details follow from this. The function returns the number of records changed. That means the declaration and its comment in the header change from void to qint64, and the comment should stop describing the old count rule. Callers that ignore the result keep compiling, but they are worth a look in case one wants to report the count. The return to the starting record now also checks that the starting bookmark is not null. A data set that was empty or had no current record gives no bookmark worth going to. Calling first() beforehand still happens before the marks are gathered, and the mismatch between field and value counts is still reported before anything changes.

Tests should cover several cases. Changing an indexed field over several records must change each one once; values that push records past each other would catch the old skip. A filter that the new value no longer matches must still see every record changed. A run with fromFirst false must start at the current record, and an empty data set must return zero. An error on a later record must leave earlier records unchanged on a transactional database. A caller's existing transaction must stay open and uncommitted. The returned count must match the records changed, and the cursor must end on the record it started on.